F5 is meant to insert or eject the cassette, but today it does nothing. The only way to get a tape into the deck is the -t option at launch, so a user can't change tapes during a session and can't make a blank tape to record onto. F5 should work as a toggle. If a tape is in the deck, it ejects it and releases the deck keys. If the deck is empty, it lets the user pick a tape image or make a new blank one. Each outcome should be reported with a notice. A file that isn't a valid tape should be refused and left unchanged.

Right now onInsertEjectCassette is an empty stub in the file of placeholder actions, next to the disk and snapshot stubs, so pressing F5 does nothing. The tape deck already has insert and eject, and the disk side is getting the same treatment through a shared chooseFile selector filtered by file kind. For the cassette I'll follow the disk pattern in tape_actions. If deck().tape is set, I eject and show "Cassette ejected". Otherwise I call chooseFile with TAPE_FILE_KIND and allow new files. An empty path means the user cancelled, so I show nothing. A non-empty path goes to deck().insert, and the result picks "Cassette inserted" or "Not valid file".

I could write a dedicated tape dialog, or open the file directly in the action. Reusing the selector keeps keyboard handling, folder remembering and blank-file creation in one place, shared with disks. It also means tests can drive it the same way for both. Ejecting does release play, record and pause, and I want a test to confirm that rather than assume it.

There are a few edge cases. Escape in the selector must leave the deck empty with no notice at all. A file with a .cdt name but garbage contents must be refused, the deck must stay empty, and the file must not be rewritten. The old text should still be there byte for byte. A blank tape made in the selector should insert with zero blocks, not write-protected, and pressing record should then report "Record pressed", because recording onto a fresh tape is the point of creating one.

Testing the selector in-process needs the hot key and the event pump split apart. Today pressHotKey pushes the key down and up and runs the pump in one step, so there is no gap to queue the selector's script. The hot-key helper will become pushHotKey plus runEventPump, with the AltGr mod state set around the pump run. pressHotKey stays as the combination, so existing callers keep working. A test then looks like pushHotKey(SDLK_F5), then pushChooseFile or pushNewFile or pushKey(SDLK_ESCAPE), then runEventPump.

The fixture also has to change. insertTape currently writes a tape named after the running test through builder.write. It should instead write into a SelectorFolder for TAPE_FILE_KIND, which I assume points the selector at a private folder. Then the files the selector lists are only the ones each test creates, and expected paths like folder + "/b.cdt" are predictable. With a.cdt and b.cdt in place, choosing index 1 should insert b.cdt with two blocks.

The end-to-end test that boots a 464 and loads a two-block program currently inserts with machine.tapeDeck.insert directly. I'll rework it to go through F5 and the selector, then run"" and play, so the whole user path is covered. I'll also add a real-window test. It puts three.cdt in a tapes subfolder, starts with -464, presses F5, Down and Return, and expects "Cassette inserted". Pressing End should then show "Cassette track 2/3". That checks that the real selector opens where expected and that the tape's three blocks were read.